The exhaustive best-combination search is slow on larger pools. For every index it rebuilds a combination, maps it and recounts its hits against every draw from scratch, so bigger games such as 20-of-80 with bets of up to 10 numbers are barely usable. The search should run much faster while finding the same bests in the same order, with the same reported scores and prizes.

Today SearchAll loops t from 1 to the binomial total. On each step it calls IndexToComb into a positions buffer, then MapComb, then Evaluate, which walks all Draws to fill Hist and then scores it. Almost all of that work repeats between neighbouring combinations. I want to hand the enumeration to a sweep over the pool that keeps per-draw hit counts and passes the positions and the per-level counts to a callback. The callback copies those counts into Hist and scores them. To allow that, I split the scoring tail of Evaluate into its own ScoreHist, so the scoring logic stays in one place and is not copied.

MapComb and ComputePrize only need to run for a new best. That means Comb is filled only for bests during the exhaustive search, and I have to document this on Comb. A stop returns false from the callback, and State becomes ssComputed only if the sweep ran through every combination. Ties have to behave exactly as before. Tests should check the results against a brute force that counts hits one draw at a time and caps them at the game's largest size. They should cover multi-bet systems, whose prize is the sum of their simple bets' prizes, and the weighted band, using both the Lotto game and game 3 (20 of 80).